In the grid widget, pressing Enter (or Return) on a row currently does what a double-click does and acts on that row. That is surprising for keyboard users, and in some screens it delivers a task or opens an editor. Enter should only keep the current row selected, and acting on a row should require a double-click.

Right now the test `TstGrilla::dobleClicYEnter` expects Key_Enter on row 2 to emit the same double-click signal as a mouse double-click. The spy then records a second entry with row 2. In the screens built on Grilla, that means a stray Enter opens the task detail, hands a task to an operator, or opens the rack editor. The screen tests now pin down that none of that should happen. The cause is that the grid treats Enter as an activation key. I want Enter to do nothing beyond what a plain grid does, which is leave the row where it is. I don't want each screen filtering the signal on its own, because the fix belongs in the grid.

The test should press both Key_Enter and Key_Return, since either key can activate. It then checks two things. The double-click spy must still hold only the earlier entry for row 3. The current row must stay at 2. The existing checks for double-click and for arrow keys moving rows with `filaCambiada` stay as they are. Space on the mark cell should keep toggling the mark, and the screen tests cover that part.